Updating figures is slow and coarse. When any cache of a month changes, Analog re-reads every cache of that month. This happens even when only one day was rebuilt, and even when the rebuilt day holds exactly what it held before. Figures also arrive only after the whole update has finished, not as days are built.

I want only the caches that actually changed to be read again. A rebuilt cache with unchanged content should cost almost nothing. Each day's figures should be read as soon as that day is built, while longer periods are still building. Days should also carry their own distinct-host counts.

Today figureJobs works per month. A helper walks the cache folder and gathers the names and stamps of every day and month cache under its month. It hashes them into one source per month and compares that source with what storedMonths returns. A changed month becomes a FigureJob carrying a generated configuration that reads all of that month's caches together. FigureReader then takes the whole list through start and reads the months one after another. The unit of work is the month, so touching one day's cache re-reads about thirty. Because MonthFigures holds the only hosts figure, days have no host count.

I want the unit to be the cache file. A FigureJob will hold a Period, the cache's name and a source. The source starts with the stamps of the cache and its .build record, and also records a content hash. When the stamps match what is stored, nothing is read. When the stamps differ but the content hash is the same, the job is marked sameContent and only the new source needs saving, through saveCacheSource. Analog writes the same bytes from the same requests, so a day rebuilt only because a neighbour's log changed should be caught by a hash, with no Analog run. A month's cache is read only when none of its days has a cache of its own. Otherwise the days' sums stand for the month and the month's own hosts figure would conflict with them. ComputerOutput's month becomes total, because a day's cache also produces a General Summary.

To read during a build, FigureReader cannot take one fixed list. I will split start into add and finishWhenDone, and keep start as a thin wrapper for callers that have every job up front. The first entry of m_jobs is the one being read. An m_added set of cache plus source keeps a job that is added twice from being read twice. finished must fire only after finishWhenDone has been called and the queue is empty; if jobs are drained before that, the reader just waits. The m_failed flag keeps later additions from running after a failure. figureJobOfBuilt gives the build a job for a cache it has just written, treating the cache as current by its making.

Storage changes with this. Sources move into their own figure_sources table keyed by cache name, and storedSources returns them by name. day_figures gains a hosts column, NOT NULL with no default. saveCacheFigures has to replace exactly the days, and the month, that one cache covers. Existing databases created with the old schema probably need a migration, because the table statements only create tables that are missing. That needs a look.

Tests should pin down several things. parseComputerOutput should fill total and days. Unchanged stamps should yield no job, and an identical content hash should yield sameContent. A month cache should be skipped when its days have their own caches. A duplicate add should be ignored. finished should not fire before finishWhenDone. Re-reading a cache should never double-count its days.